The small picture shown on a card line misbehaves in two cases. First, when the picture file is cut short (a half-written BMP, GIF or JPEG), the line still shows it, with the missing part black or grey, and gives no sign that anything is wrong. The rest of the program already refuses such files, so the line should treat them as if there were no picture. Second, for an icon or cursor file that holds several sizes, the line takes whichever image the reader starts on. That can be a 256-pixel image spilling over the text or a tiny one. The line should pick the size that suits its height.

Today `ImmagineRiga::Carica` checks that the path is a regular file, builds a `QImageReader` on the path, asks it for the size and whether it is rotated, possibly sets a scaled size, and reads. Whatever `read()` returns becomes the picture, and `naturale` records its size. Nothing looks at whether the file ended early. Qt's GIF, JPEG and BMP readers hand back a partly decoded image without raising an error, so a cut file shows up as a picture with a dark band. The base-image loader and the icon editor each have their own truncation check. One is `Troncato`, taking a path, for GIF and JPEG. The other is `BitmapTroncata`, taking a `QFile`, for BMP. The line uses neither.

I don't want a third private copy. Instead I pull the checks into one shared `ImmagineTroncata(QFile&, const QByteArray &formato)` that covers all three formats, and call it from the loader, the icon decoder and this widget. It takes an open `QFile` because the icon decoder already has one and the BMP check seeks within it. So in `Carica` I open a `QFile` myself and hand the reader the device instead of the path. Then after reading I can ask about the same open file without opening it a second time. If the open fails, the branch is skipped and no picture is kept. If the file proves truncated, I skip both assignments, so `immagine` and `naturale` stay at the null values they were reset to, and `Carica` returns false as for a missing file. One point needs care: the reader has consumed the device, so the shared check must seek or read from the start itself rather than assume a position. That needs a look when I write it.

For icons, the reader sits on image 0 after opening, and ICO files often put 256 first. When `format()` is "ico" or "cur" I walk the images with `jumpToImage` and `size()`, and keep the smallest one whose sides are both at least the line height. If none is that big, I keep the one with the largest area. Then I jump to the chosen image before taking `nelFile`. That way the rest of the code (scaling, `naturale`) applies to the chosen entry unchanged. I measure against the line height `riga`, not `lato`, which is four times the row. The picture box is the row, and `lato` is only the decoding bound. A file could claim a huge image count, so I cap the scan at the first 64 entries. Entries that fail to jump are skipped. If every jump fails, the result falls back to index 0.

The other files get updated to call the shared check and drop their local copies, along with the now unused `QtEndian` include.

Tests should pin down three things. First, a half-length BMP, GIF and JPEG each make `Carica` return false with a null `Immagine()`, while the whole file still loads. Second, with multi-size icons: {256,16,64,32} at height 50 picks 64, {16,72,128} at 60 picks 72, all-smaller {16,32,24} picks 32, and a single entry picks itself. Third, I verify the choice through `DimensioneNaturale` and by checking a pixel's colour, so the test shows the right image was actually decoded.